Deleting a chapter or a whole volume in the writing window is final today. A slip of the mouse can wipe out hours of text with nothing to fall back on. Writers want to look back at earlier versions of a chapter's text and put one back. They also want to bring deleted chapters back into the outline, from the chapter and volume menus.

Right now shanchu_Click and shanchufenjuan_Click hand the deletion straight to m_outline.deleteChapter and deleteVolume, and nothing is kept from before. The project already has a snapshot service reachable through m_ctx.snapshots, and the manager window can show chapter history and lost chapters. So I don't need to build a separate undo store in this window. I take a snapshot with takeNow just before each delete, in a small snapshotBeforeChange helper. If the snapshot can't be written, say on read-only media or a full disk, the delete still goes ahead, and the same holds when there is no snapshot service at all.

I also add two menu entries with their slots. The history entry opens ChapterHistory for the selected row. Afterwards it refreshes that row's length column, since the restored text may differ in length. The recovery entry opens LostChapters and rebuilds the tree only if the chapter record count changed. That way volumes that were brought back show up again. Tests should pin down three things: a snapshot is taken before both kinds of delete, a failed snapshot does not block the delete, and the tree reloads only when chapters actually came back.